The test rig can only restore a project that it builds itself from a gain fixture. It has no way to reopen bytes a real session saved, the way a host reopens a project. Its audio thread also reports only the last block's peak. Because of that, we cannot check that a project saved with bypass on reopens bypassed and stays silent from the very first block. We also cannot check that a project saved without the bypass plays.

Today `restoreRoutedProject` builds a routed state, encodes it, calls `setStateInformation`, and, when a gain fixture is wanted, loads the fixture into the hosted pipeline if the restore did not already open it. That last step depends on values local to this function: the description, the `state` it built, the fixed channel demand 8, and whether `fixtureState` is empty. I want a separate `restoreProject` that takes arbitrary bytes plus an optional description. It reads what it needs from `processor->getProjectState()` after the restore: the channel demand from `hostedInputChannelDemandFor`, and whether processor state exists from `state.hosted.processorState`. `restoreRoutedProject` then just forwards to it. If no description is given, it returns right after `setStateInformation`. Doing it this way, not by copying the pumping logic into the tests, leaves one path that mirrors what a scan does.

On the audio side, `lastPeak` can miss a single sounding block, since each block overwrites `peak`. I'll add a `loudest` atomic, raised whenever a block's peak exceeds it. It is written only on the audio thread, so a plain load-then-store is fine. A `loudestPeak()` accessor exposes it. The test should reopen a bypassed project and assert `loudestPeak()` stays at 0 and no input starts. It should then check that the same project, with the bypass cleared, plays.